The hardware version thresholds are written as bare numbers all over the code. Version 1.7 is the first unit with sweep-era behaviour, and 2.0 is the value reported on a modem link. Both appear as literals in the measurement conversion, the QM40 driver and the band scanner. They can drift apart, and a reader cannot tell what 2.0 means at each spot. Each threshold should live in one place and carry its meaning. Units that report these versions must still be handled exactly as they are today.

In the measurement conversion, three places test the reported version against 1.7 with version.atLeast. They are the RDS slots, the AM residual curves and the choice between the Campo17 and Campo field tables. phase also excludes version 2.0 from the piecewise curve with a literal. The driver writes 1.7f in demo mode and 2.0f when the modem link starts, and the band scanner compares UnitVersion against 2.0f. These are the same two facts typed eight times. I want them to come from the version constants in driver/hardware_version.h: FirstSweepVersion and ModemLinkVersion. Each file that uses them should include that header directly. Today the analysis tools get it through their shared helper header, which only needs cmath, so I drop that include there.

The float/double detail matters. Version holds the reported float widened to double. A bare 1.7 worked only because 1.7f lies slightly above 1.7. The old comment explains that. If the driver stores the constant and the conversion compares against that same value, the test no longer relies on rounding luck. I cut the comment down to the 1.6 case. The 1.6 check in phase stays a literal because it names no shared threshold. I leave it alone instead of inventing a constant for a single use.

The other tool sources that dropped the transitive include probably use the constants too, so they need the direct include to keep building. A test should fix the behaviour at the boundaries. A reported 1.7f should pick Campo17, fill the RDS slots and use the newer residual curves. A 1.6f report should take the older paths. A 2.0f report should get the linear phase. Demo mode should report a version that passes the 1.7 checks.